When a resource file is opened through a symbolic link and changes are saved, the link should survive and the new data should land in the real file it points to. Users keep resource files behind links, so a save must never break that arrangement.

The likely problem is that saving a resource file writes a new file and then renames it over the path it was opened with. If that path is a symbolic link, the rename replaces the link with a regular file and leaves the real target unchanged. I need to confirm how the save path works now. If it does work that way, the fix is to resolve the link to its real target before the write-and-replace step, so the replacement happens at the target and the link is left alone. I prefer that to writing in place through the link, because writing in place gives up whatever protection the replace step gives against a half-written file.

The test should create a file with one resource, point a link at it, and open it read-write through the link. It then adds a second resource and closes the file, which is when the save happens. It checks that ResError is noErr, that the link is still a symlink, and that reopening the target directly shows the new resource with its contents.